The editor's three lists (satellites, transponders, channels) only show a change to the channel database if whoever made the change also remembers to poke every affected list by hand: repaint a row, append rows, or reload the whole list. Undoable steps even need a callback from the window to refresh the satellite list on undo and redo, and the window reloads again after pushing a step. Lists drift out of date when a caller forgets. Each change should be reported once, and every list should keep itself up to date from that report, whether the change comes from an edit, an add, or an undo.

Today the models are built over a const reference to the database, and the window drives them directly. SatelliteListModel gets its rows through ShowRows with a vector of slots, which resets the model, or through AppendRow. RowChanged repaints one row. The transponder and channel models grow by AppendRows, capped at their slot count, and empty themselves with Clear. DeleteSatelliteRows takes a callback that reruns ShowRows with SatelliteRowSlots. The window still calls ShowRows itself after pushing the step, because the step's first run happens in the push.

The real cause is that changing the database and telling the views are separate acts, and the second is spread over every caller. I want one object that holds the database and has a single Changed signal carrying a DatabaseChange. It says which list changed (satellites, or the transponders of a satellite, or the channels of a transponder) and whether rows were edited, appended or reworked. Each model connects to it in its RecordListModel constructor and follows only changes to its own list. The window listens to the same signal afterwards for its current row and status line. An undo step then reports what it changed in both directions, with no callback. I prefer this to keeping the public ShowRows and AppendRows and adding more callbacks, which is the path the code suggests now, because that leaves the problem of forgotten calls where it is.

Edge cases need care. A satellite appended at a slot outside the valid range, such as kSatelliteSlots, must add no row. A transponder append with a huge count must stop at kTransponderSlots. An append for another satellite's transponders must leave the shown list alone. For the slot-based lists, an append that does not start right after the last row cannot be inserted cleanly, so the model should count its rows again instead. Reworked always counts again from the database, so clearing a transponder's channels and reporting it must leave zero rows. An edit of a slot that is not listed should do nothing, which RowChanged's bounds check already covers when RowOf returns -1.

Because a reworked satellite list now reads its rows from the database rather than from a caller's vector, the test that used to show only slots 0 and 1 has to make that true in the data. It should clear satellites 2 and 3 first and then assert that the rows are {0, 1}. The models now take the changes object, so the fixture needs one over db. DatabaseChange comes from editor_state.h, so the test includes that, and it puts list_models.h first as its own header. The window, the delete step and probably other commands need to take the changes object and report through it. All of them still need a look.

The tests should pin down several things. A satellites-reworked report fills the rows as the core writes them. Appends insert rows and edits emit dataChanged for exactly one row, and neither causes a model reset. For channels, an append right after the last row must not reset the model either. The caps and the foreign-satellite case need tests too.

Finally, the delete-and-undo test should push the step with no callback and no follow-up reload, and still see the row-to-slot map become {0, 1} with the expected text. It should then see the map restored on undo. That proves the model follows the step's own reports both ways.